Two problems with capture. Asking for a frame at or after the end of the show's music silently produces a frame that only shows the end, when it should be refused with a clear error. And music the encoder cannot read is only noticed partway through a video or master capture. It should be caught before any frame is rendered, so no work is wasted.

Today run_capture checks only that the music loaded, since it drives the show's clock. It never compares the requested times with the music's length. A step whose time_ms is at or past host->sound.length_ms() therefore renders the frozen end. I will loop over plan.steps and fail with exit code 2 on the first step that is not earlier than the music's length. The message names that frame's time and the music's end in whole milliseconds, and suggests an earlier range or time depending on plan.is_range. The comparison is strict: a step exactly at the length is rejected.

The music is now cut by sample count, so the encoder settings need the music's sample rate, which probe_music_rate supplies. The sinks can look it up lazily on the first put, but that is already mid-capture. So for h264 or master I will probe into video.music_rate right after filling in the settings and before any sink or frame exists, and return 1 on failure. The sinks then skip their own probe, because the rate is already positive. Tests should cover a step exactly at the music's length, a step just under it, and an unreadable music file failing before any frame is written.